On first start against a large database that was never named or never upgraded, the user waits before any window appears. The window should open at once and show a notice with the count of images brought up to date so far out of the total, in French, with thousands grouped for readability.

This file holds the small pure helpers behind the startup texts, such as AboutVersionText. The startup code will now inspect the database, and when many images still need naming it will do that work on a worker behind the shown window. The window needs a text for its notice label, of the form "Mise à jour de la base : 12 000 / 300 000 images". QString::number gives no grouping, and QLocale could insert a narrow no-break space or a comma depending on the system. So I write a small local helper that puts a plain blank before every third digit from the right. Keeping it here, pure, makes it easy to test.

The loop stops before position 0, so 999 stays ungrouped. It also stops before position 1 when the number starts with a minus sign, so no blank lands right after the sign. The declaration goes in the header beside the others. The test pins 12000/300000, 0/999 and 1000/1234567, which covers a one-digit leading group and several groups.